The exchange-rate conversion used by payables reports and posting lives in the ledger module. Payables, and other modules that need the same rounding, therefore depend on ledger just for this. It should live in the shared core layer, with identical rounding behaviour.

Today `owingDomestic` and `convertsToDomestic` in the payables report each build a `ledger::ExchangeConversion` from the row's ExchangeRate with `Rule::Report`. The first converts the Owing money, and the second asks whether a conversion applies at all. The class is generic currency arithmetic, not ledger logic. Keeping it under ledger forces any module that converts amounts to pull in ledger. I move it into core as `core::ExchangeConversion`, keeping the same constructor, `Rule` values, `convert` and `converts`.

I prefer a real move over leaving a namespace alias or forwarding header in ledger, because an alias would keep the dependency I want to remove. Every user has to switch its include and its qualified names: this report, the posting test and probably payables posting code and the build lists, which I still need to check.

Nothing numerical should change. The existing posting test already pins the cases:
- a rate of 0 or 1 under `Posting` leaves 10.0123 as is;
- 1.5 times ±10.01 gives ±15.02;
- `Report` at rate 1 rounds 10.0150 to 10.02;
- `Report` at rates 0 and -2 leaves 10.0150 unchanged.

That test should pass against the core type with no change to its expected values.